Two problems in how command arguments are read. First, when a request's argument text nests brackets deeper than the JSON reader accepts, every argument is refused with the message about a bytes payload, which sends whoever is debugging the wrong way. It should say plainly that the arguments are nested too deeply. Second, path arguments are taken as any string. A path holding a NUL character would be acted on as a shorter path, and relative paths slip through. Paths that commands read or write should be refused outright in both cases, with a clear reason.

Today `parse_argument_object` treats any parse failure the same way. It sets `is_json` false, and `Args::optional` then refuses every key with "expected a value for key … but the IPC call used a bytes payload". That message suits text that is not JSON at all. It is misleading when the text is valid-looking JSON that the reader rejected only for depth. The parser only reports failure, so I decide the cause myself. I add a scan, `nests_too_deeply`, that counts `[`/`{` against `]`/`}` outside strings, skips the character after a backslash inside a string, and stops as soon as depth reaches `json::kMaxDepth`. The result goes into a new `too_deep` flag, and `optional` checks that flag before the bytes-payload branch. The exact bound is the delicate part. The scan has to agree with the reader's own limit, so I still need to confirm whether the reader fails at `kMaxDepth` or one past it. A test should pin the boundary: a payload one level below the limit that is broken some other way keeps the bytes message, and one that reaches the limit gets "the arguments are nested too deeply". Stray closers only push the count down, which is harmless.

For paths, `text("path")` accepts anything. I add `path_text`, which refuses an embedded NUL, and `path`, which also refuses a non-empty path not starting with '/'. Empty paths stay with each command, which handles them as it does today. I refuse rather than truncate, because cutting at the NUL is exactly the behaviour being avoided.

Callers need updating. `export_csv`, `save_repath_script`, `open_path` and `reveal_path` switch `path` to `path()`. `root` only names a folder and uses `path_text`. `set_dwgread_path` reads optional text, so it checks for NUL after trimming. Tests should cover a NUL in the middle of a path, a relative path, and an empty path passing through.